The log escaping leaves the Unicode bidirectional controls through untouched. These are the embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069. Text from a request or a peer can therefore carry them into a log line. Shown on a terminal, they reorder the rest of that line, so what the reader sees is not what was logged. These code points should be written as percent codes, just like the C1 controls and the line separators. Their neighbours and the ordinary letters of UTF-8 and Latin-1 should stay exactly as they came, and the tests should hold that boundary.

Today logText percent-encodes control bytes, DEL, stray bytes from 0x80 to 0x9F, and the UTF-8 forms of U+0080 to U+009F and of U+2028 and U+2029. Every other byte passes, and the test for Unicode controls says so outright: its case for U+2027, U+202A and U+00A0 expects U+202A to come back unchanged. U+202A is LEFT-TO-RIGHT EMBEDDING, though. Together with the rest of U+202A to U+202E and the isolates U+2066 to U+2069, it changes how a terminal lays out the rest of the line. So a logged header can make the rest of its own line read in a different order from the bytes that were written. That is the same kind of harm as a forged line end, just on one line instead of across two.

The fix belongs in logText, alongside the existing U+2028 and U+2029 handling. All of these code points are three-byte sequences. U+202A to U+202E are E2 80 AA to E2 80 AE, so they sit right next to the line separators. U+2066 to U+2069 are E2 81 A6 to E2 81 A9. I'll match them as whole well-formed sequences and encode each byte, which gives "%E2%80%AE" and "%E2%81%A6". Matching the lead byte E2 on its own is not an option, because that would take the euro sign and other letters with it. I'll leave other format characters, such as U+200E and U+200F, alone for now; the declaration's comment should name exactly the two ranges. It also needs a clause saying why they are covered: so that the text cannot reorder the rest of its line.

The edges need pinning down in the test. The old U+2027, U+202A, U+00A0 case becomes U+2027, U+202F, U+00A0, all three of which stay unchanged. U+202F is NARROW NO-BREAK SPACE, the code point just above the range. I'll add a case where each of U+202A to U+202E is encoded, and another where U+2066 to U+2069 are encoded while U+2065 and U+206A come through as they were. The header comment for this test also grows a clause about reordering.